Identifiers in the code and tests spell the "identifier" abbreviation inconsistently: some use "Id" or "Ids", others "ID". Make the spelling "ID" everywhere, so names read the same across files and nobody has to guess which form a helper or local uses.

In compareTable, the local set that collects every server record's id is named serverIds. The rest of the code is moving to "ID" as the capitalised form. Examples are pickID in the randomised test base, the writeID and recordID parameters of the patch helper, sortedIDs, and the IDs alias in the list-rule tests. This file has two spots to touch: the declaration with its insert inside the server loop, and the contains check in the loop over local records. Lowercase names such as id and record.id stay as they are, because the convention only covers the capitalised part.

This is a pure rename, so behaviour does not change. Missing records, mismatches and local records absent from the server are reported exactly as now. The mayKeepTrashed exemption for records with deletedAt set is also untouched. No new test is needed. The existing comparison tests should build and pass unchanged, and a project-wide search for "Id" in identifiers is probably worth a look to catch any stragglers.